When the question-bank file is locked by another program, saving an answer currently shows the generic "can't write (read-only or disk full)" message, which misleads users. A locked database should instead tell them the bank is in use by another program and that they should close that program and retry.

The write-error mapping covers a few recognised causes: a read-only file and a full disk each get their own Chinese message. Any other error, such as "disk I/O error", falls back to the generic "题库文件无法写入（只读或磁盘已满）". SQLite reports "database is locked" when another process holds the file, and "database table is locked" when another connection holds a table. Both currently land in that fallback, which sends the user off to check permissions or free space when the real fix is to close the other program. I want both to map to "题库正被其他程序使用，请关闭该程序后再试".

Real errors are long, like "update tQue set userAnswer = ?:database is locked Unable to fetch row". So the match probably has to be a substring check on "is locked", not an equality test on a whole string, and that covers both variants. The mapping function itself still needs a look. The data-driven test should pin down both inputs, the statement-prefixed one and the bare table one. It should also confirm that an unrelated I/O error still gets the generic message.